The route, settings-apply and change-cards commands each end the same way. They wait for replies to the requests they sent until the timeout, count how many went unanswered, stop the tracker, and detach it from the session. That block is copied into three places, and the only difference is which tracker type's outcome enum it names. Any fix to how waiting or counting works has to be made three times and could drift between commands. I want all three commands to share a single wait-and-count step. Their output, exit codes and timeout handling should stay exactly as they are.

Today `finishRoutes`, `settingsApply` and `changeCards` all run the same sequence. They call `m_session->waitFor` with a predicate on the tracker's `allAnswered()` and `o.timeoutMs`. They compute unanswered as the number of `entries()` minus the Confirmed and Refused counts. Then they call `giveUp()` and clear the session observer with `setObserver(nullptr)`. The route version counts with `CRouteTracker::Outcome`. The other two use `CSettingsReplyTracker::Outcome`. Nothing else differs, so the repetition is pure duplication.

I'll put a private member template in the runner's header that takes any tracker ("book") and the timeout. It returns the `CCtlSession::Wait` together with the unanswered count in a small struct, so each caller can destructure it into `wait` and `unanswered` and the code that follows stays unchanged. I could instead give the trackers a common virtual base. But a template only needs the four members the block already uses (`allAnswered`, `entries`, `count`, `giveUp`) and adds no runtime indirection. The one catch is that the count needs one outcome name that fits every tracker. So I'll count with a shared `ReplyOutcome` from a `ReplyBook` header, and each tracker's `Outcome` probably has to become that type or an alias of it. Both trackers still need a look to confirm their `count` takes it.

The order has to be kept. The count is taken before `giveUp()`, which probably changes pending entries. The observer is cleared last, so a late reply can't reach a tracker that lives on the caller's stack. With no entries, unanswered is zero. Tests should cover three cases. A run where every request is answered should report zero unanswered. A timeout with some requests pending should report exactly the pending count and the same wait result as before. A reply that arrives after the step returns should leave the tracker untouched.